Blending a skin surface onto the target currently runs the general blend over every pixel of the source. Most skin surfaces are mostly colour-key holes or fully opaque areas, so this is wasted work on each redraw. I want a blended draw that gives exactly the same pixels as drawing with the blend routines, including clipping and both blend strengths. It should skip keyed pixels, copy opaque ones and blend only the rest. Surfaces are usually unchanged between draws, so the sorting work should be done once and reused across draws.

Today a blended draw goes through the same per-row span routine for the whole rectangle. blend_pixel runs on every pixel, whether it is the colour key, which leaves the target alone, or has the opaque bit 0x20 set, which ends up as a plain copy. Skin images are mostly long runs of those two kinds, so most of the blend arithmetic is spent where it changes nothing. My idea is to classify each source row once into runs marked keep, copy or blend, and store them in a flat vector with row start offsets, so a row can be handed out as a span. I'll merge runs shorter than a small threshold into the neighbouring blend, because starting a run costs more than it saves. The class is built from the source surface once its pixels are drawn. If the pixels change later, the plan has to be rebuilt.

The draw function takes the plan and must clip exactly as draw_to does. So I'll pull the clip and offset arithmetic out of blit into a shared placement helper and have both use it. A plan whose row count or width doesn't match the source must be ignored rather than trusted. Otherwise a stale plan could index past the row.

The test should compare the planned draw with draw_to using SpanRoutines::blend, pixel by pixel. It should use random sources with long and short runs of all three kinds, both flag values, and random positions and clip views that cut any edge. A second test should check that a plan built for a different size is not followed.